Our compiler rejects integer literals that don't fit in 32 bits with "constant too big". Squirrel 3.0.3 accepts them and keeps the low 32 bits. So some corpus programs only compile under 3.0.3, and the corpus tests can't run them from source. Literals should wrap the way 3.0.3 does, and every corpus program should run from its source and print exactly what 3.0.3 printed.

Today the corpus test only runs the two compiled streams, .cnut and .nodebug.cnut, against the .expected output. The hook test quietly skips any case whose source yields no events. The reason for the skip is that the lexer's octal and decimal paths raise "constant too big" once the value passes 0xFFFFFFFF. A source using such a literal never compiles for us, though 3.0.3 reads 4294967297 as 1. Once ReadNumber wraps to the low 32 bits, I can run every .nut straight from source, expecting the same text and an empty Err(). The hook test's `continue` can then become ASSERT_FALSE, so a source that silently fails to compile no longer passes unnoticed.

In the lexer, simply dropping the check and letting the uint64 overflow would give wrong low bits for very long digit strings. Instead I'll saturate the accumulator at the largest 63-bit value, so arbitrarily many digits stay defined. A saturated result's low 32 bits are all ones, giving -1 for a literal like 99999999999999999999999. The octal path now wraps too. Hex is a separate path I'm not touching, so 0x100000000 should still be a compile error while 0xFFFFFFFF reads as -1. A compat table should pin down all of these, including the negated form.